The connector and its tests depend on POSIX-only calls and headers (access, strcasecmp, unistd.h, strings.h) and on the project's own file helpers for simple checks. The code should build and behave the same on non-POSIX platforms, with tests using standard C++ facilities for these checks.

In the connector base, setUpLog checks the temporary directory with `::access(..., W_OK)` and matches the log level with `::strcasecmp`. Both tie the build to POSIX. The tests rely on platform helpers such as `pathExists`, `listDirectory`, `makeDirectory` and `removeFile` for plain filesystem checks. Standard `std::filesystem` covers every one of those test needs. So I move the tests to it and keep the platform layer for real product code, which may let some of those helpers go later; that still needs a look. In production code I use the `error_code` overload of `exists`, so a stat failure is not thrown out of setUpLog. In the tests the throwing form is fine, because an exception just fails the test.

In this library test, FailedSaveLeavesThePreviousFileAndNoTemporary checks `file + ".tmp"` with `platform::pathExists`. I switch it to `std::filesystem::exists` and include `<filesystem>`. The test still pins down three things after a refused save: the error mentions "name of item", the old file keeps "previous content", and no temporary file remains.